This auto-splay handler source file keeps several small helpers and a constant in its unnamed namespace under very generic names: a degrees-per-radian factor, a point-subtraction helper and a number-parsing helper. It also has a one-line point-comparison wrapper that only forwards to an existing function. When the file is compiled together with other sources, or when a shared header declares the same names, these generic names probably clash and break the build or cause ambiguous calls. The file should compile cleanly in that setting, and the handler's geometry, tuning-file reading and mirror-twin checks must keep behaving exactly as now.

The file's unnamed namespace holds a `degreesPerRadian` constant, a `difference` helper that subtracts two `Point`s, a `leadingNumber` parser that reads a finite decimal from the front of a string, and `nearlyEqualPoints`, which does nothing but call `samePoint`. `planeOf` uses the constant to turn the cluster yaw into degrees, and `toPlane` uses it to turn an `atan2` bearing into degrees. `planeHits` uses `difference` for edge directions and plane distances. `readUserCoefficient` parses the `UserCoefficient` value with `leadingNumber`, and `isMirrorTwin` compares centres of gravity through `nearlyEqualPoints`.

An unnamed namespace only guards against clashes between translation units. If this source is merged into one translation unit with others, as a unity or jumbo build does, or if an included header brings in a `difference` or `degreesPerRadian` of its own, names this generic probably collide. A duplicate constant is a redefinition. A second `difference` or `leadingNumber` with the same signature is either a redefinition or an ambiguous call. I would still check exactly which other sources or headers declare these names, but the fix here does not depend on that.

I plan to give each helper a name specific to this file: `handlerDegreesPerRadian`, `pointDifference` and `tuningValue`. I will also drop the `nearlyEqualPoints` forwarder and call `samePoint` directly in `isMirrorTwin`. One alternative is to wrap the helpers in a named, file-specific namespace, but that touches every use in the same way and adds a layer that does not help anyone reading the code. Another is to take this file out of the combined build, which hides the problem rather than fixing it. I could also reuse a shared conversion constant from the math library if one exists, but I am not sure of its exact value or type, so renaming keeps the value as it is today. Removing the wrapper means one fewer name that could collide, and it costs nothing because the wrapper adds no logic.

Behaviour must not change. The constant keeps its value of 57.29577951308232, so yaw and bearing still convert the same way. The subtraction stays component-wise and keeps the same argument order; `planeHits` depends on that order for the sign of `num` and the direction `d`, so no call may have its operands swapped. The parser keeps its body, so non-finite values are still rejected and `readUserCoefficient` keeps the current coefficient in that case. `isMirrorTwin` gets the same result from `samePoint` as it did through the forwarder.

Every use has to be updated: both degree conversions, the several subtraction calls in `planeOf`, `planeHits` and the on-edge check, the parse in `readUserCoefficient`, and the comparison in `isMirrorTwin`. I should search the file for any leftover use of the old names. Other sources in the same combined unit may need similar renaming, and I should look at them as well, since their generic helpers could still collide with each other.

Tests should show that the file builds inside a combined translation unit alongside the sources it clashed with. They should also show that existing behaviour holds. A tuning file with a valid `UserCoefficient` should still update the value, and one with a non-numeric or non-finite value should leave it unchanged. Cluster-plane cuts should produce the same signed distances for points ahead of and behind the cluster yaw. Mirror-twin detection should still accept and reject the same pairs of clusters.